The header comment at the top of the UTF-8/UTF-16 conversion header wraps unevenly. One line breaks early after "Wide strings are", leaving a ragged paragraph. It should be reflowed so the lines run to a consistent width and the header reads cleanly. The wording and meaning stay unchanged.

The opening comment describes the module: UTF-8 to UTF-16 conversion, cutting UTF-8 text between characters, and the wide-string routines. It explains that wide strings are zero-terminated arrays of 16-bit units, and that a four-byte sequence keeps only the low 16 bits of its code. It says decoding never reads past a source terminator or writes past the destination's capacity, and that invalid bytes become one unit each. The text is fine. The problem is that the second line stops short at "Wide strings are", so the following lines are pushed out of step and the block looks ragged.

I only reflow the sentences so each line fills to roughly the same width as the first line. I keep every word so the documented behaviour is unchanged. I leave the last comment line about invalid bytes as it is, and the "past the destination's capacity;" line ends short before it. The pragma and the include stay untouched. This is comment-only, so nothing compiled changes and there is no behaviour to test. A build is enough to confirm nothing else was disturbed.